On high-density screens the main window's buttons show their bundled pictures enlarged pixel for pixel, so they look blocky. When a sharper version of a picture exists for the screen's density, use it, drawn at the same logical size, so buttons look crisp on dense displays.

Today MainWindowButtonDesign fills PictureNormal with BundledButtonPicture given only the picture's name, so it always loads the ratio-1 image. The paint job then scales that image up by m_ratio, pixel for pixel. The cause is that the loader never learns the density. I want to pass qApp's devicePixelRatio into the loader, falling back to 1.0 when no application object exists, as in tests that build the design headlessly. The loader can then pick an @2x resource when the ratio is at least 2 and the file is there, and mark it with a device pixel ratio of 2. If no @2x file exists, it keeps the old image.

Tagging the image instead of rescaling it myself means the painter must measure pictures by deviceIndependentSize, not raw width. Otherwise a dense picture would lay out twice as large. Both drawPicture's target rect and the pw/ph layout in contents need that change. Tests should check three things: a dense picture keeps the same logical size as its ratio-1 twin, ratio 1 still returns the plain image, and a missing @2x file falls back to it.